When recording switches to a new file mid-run, or stops after a write error, the current file is closed by hand in `appendBlock`. That skips the shared tidy-up done when a run's file is normally closed, so the two paths can drift. Both should leave the same state as a normal close.

Today `appendBlock` closes the run file itself in two places by calling `runFile->close()`, deleting it and setting `runFile` to null. The first is when the user agrees to continue into a new file. The second is after a failed write, once the file has been trimmed back to whole blocks with `resize(size)` and `runFileBytes` has been set. Any other teardown the class does when a file is closed is skipped, so these two paths can leave different state from a normal close. I route both through `closeRun(false)`. I read the false argument as "close only this file, not the whole run", but I still need to check its meaning and whether `closeRun` already exists or has to be written.

Whatever `closeRun` does, it must still null `runFile`. The rollover path calls `openRunFile(name)` right after it and then sets `size` to 0. Earlier code also treats a null `runFile` as the run having ended while the question was open. In the error path, `closeRun` must not undo the trimmed `runFileBytes` or reopen anything before the warning shows. Tests should cover two cases. First, a rollover leaves a fresh file open. Second, a write failure leaves no file open, the size trimmed to whole blocks, and the same state as an ordinary close.